A global shortcut that another program already holds when we ask for it fails at that moment, and after that we never take it. That stays true even when the other program quits or lets the key go. The user has to re-apply the shortcuts by hand to get them back. The wanted outcome: a shortcut that another program had taken gets picked up on its own once it is free, and the failure is still reported when it first happens.

Today KeyGrabs::Grab resolves each combination and grabs its keys one by one. If one fails, it gives back the ones already taken. It reports BadAccess as "another program has taken it" and any other error as an X server refusal, and then it forgets the combination. The X server sends no notice when a grab is released, so the only way to learn that a key is free is to ask again. I'll move the take-all-or-nothing loop into a helper, GrabAll, which both Grab and a retry path can use. Combinations that fail with BadAccess go on a waiting list. A QTimer that fires every kRetryMs (2000 ms) re-resolves and re-grabs what is waiting. An entry is dropped when it now succeeds, fails for some other reason, or no longer resolves. I'll create the timer lazily, and only when a QCoreApplication exists, because the class may be used without an event loop.

There are a few edge cases. Release and Drop must clear the list and stop the timer, so that nothing is grabbed after the caller stops wanting it or after the connection goes away. Retry also stops if the connection is null or has an error. Waiting on grab replies can read events as a side effect, so the retry must queue ReadEvents the way Grab does. The header needs a forward declaration of QTimer, and the source file needs the QTimer include. A test should hold a key on a second connection, call Grab, see the failure, release the other connection, and check that the key is taken within a few intervals. It should also check that Release stops any later grab.